Nothing checks what an update does when something goes wrong partway through while a product program is running. There is no check for the staging disk filling up, the product folder turning read-only, or a fetched cabinet vanishing before it is unpacked. In that situation the run has already stopped the program and left its markers. A fault must still leave every old file whole and no torn copy behind. The run must say what failed and end with errors, clear its markers, and start the stopped program again. We want this pinned down against a real run.

The tests for updating with programs running cover the happy path and the case with no display. In the no-display case nothing is stopped and no `kvsa.dat` or `mem_ter` marker is left. No test breaks a run in the middle after the program has been stopped. That is the riskiest stretch: an error there could leave the product half-replaced, leave the markers on disk, or leave the user's program dead. The cleanup and restart on the error path probably work, but nothing holds them in place.

A fault set up before the run starts would hit too early. A full disk or a read-only folder prepared in advance fails the first write, possibly before anything is stopped. So I want the fault at one chosen moment. That moment is a particular file being opened in the staging folder, with the opener held until the fault is in place. A fanotify permission hook on `tmp` gives exactly that. Each case then injects its fault from the callback.

I put the product folder and its staging folder on separate tmpfs mounts, so filling one or making one read-only leaves the other alone. The three cases are these. First, when `~kvpart.big.bin` is opened, I fill the staging disk to `UnpackDiskMargin` plus 512 KiB. That leaves room for the small files but not for the 4 MiB `big.bin`. Second, when the unpacked `big.bin` is opened to be copied, I make the product disk read-only. I make it writable again when `c.cab` is opened, so the rest of the run, including removing the markers, can go on. Third, I unlink `big.cab` once the opener already holds it.

The third case needs care. The cabinet is also opened while it is being fetched and written. So I match on the size equalling the published cabinet's size, which catches the open for unpacking rather than a partial write. A `faults` counter makes each fault fire once, and the read-only toggle fire in order. The callback probably runs on the hook's thread, so the counter and the failure flag are atomics. If mounting a tmpfs or getting fanotify permission events is not allowed, the test skips rather than fails.

The support code needs the tmpfs helper with `Fill` and `SetReadOnly`, and the open hook. That code probably lives in the disk support header, which the failure tests also start to include. `UnpackDiskMargin` probably comes from the cab header, so that gets included here too. The expected error lines name folders, so I write them with TMP/ and PRODUCT/ placeholders and substitute the real paths per run.

For each case the test should pin down the following:
- The fault actually happened, and injecting it did not itself fail.
- The status is 1, and the log ends with "There were errors" and contains the specific error line.
- `a.txt` and `c.txt` are new while `big.bin` is still "old big".
- There is no `big.bin`, `~kvpart.big.bin` or `big.cab` left in staging, and no marker.
- The originally started program has ended, and a program is running from `KVServer.exe` again.

Afterwards I kill whatever runs from the product folder, so the next case starts clean.